The header comment on the library's wiping allocator says every shared library links this file. That is no longer accurate, because the sanitizer builds leave it out so that their own allocation functions keep their checks. The comment should say so, so readers are not misled about which builds wipe freed memory.

This file replaces the allocation and deallocation functions for the shared libraries so that every block freed by the library's C++ code is wiped first through platform/wiping_heap.h. The header comment says only the shared libraries link it and that these names are not exported. It gives the version script on ELF and the export list on Windows as the reason, and adds that _GLIBCXX_ASSERTIONS pulls std::string's members into the library. It does not mention that the sanitizer builds omit the file. Those builds do so because a sanitizer supplies its own allocation functions, and replacing them would drop its checks.

The only edit I plan is to state that exception inside the existing sentence and rewrap the paragraph. No code changes here. The build logic that leaves the file out of sanitizer builds probably lives elsewhere and still needs a look, to confirm the wording matches what it actually does. No test applies to a comment change.